After every logic step the panel image is brought up to date by repainting the whole panel, even when only a few lamps, buttons or levers have changed their look. That is slow, and most of the work is redrawing pixels that come out the same. Wanted: only the elements whose look changed are redrawn, plus whatever lies over them. The resulting image must be pixel-identical to a full repaint, including the way later elements overlap earlier ones and the way switch levers repaint the square under them.

Today the canvas state in this header mixes two things. There are the settings the drawers share (pen, brush and font, and PenPos for continued lines) and the caches used for fast drawing (text images, shape pixels, the scratch image, the open painting). To redraw one element exactly as the full repaint drew it, I have to record the settings it was drawn with and restore them later without touching the caches. So I split the settings into a base struct, PanelCanvasSettings, and have PanelCanvasState derive from it. A redraw can then assign through the base slice and keep the caches. Copying the whole state instead would drag the maps and images along for each element.

The canvas also has to report which pixels a drawing call may touch, and it must be able to limit itself to a box. I add a Footprint pointer and an optional Clip to the state. The canvas grows the footprint box from each call's reach, skips a call whose area misses the clip, and clips the painter and the span fills. This is probably better than diffing images, because the footprints are collected during the normal full repaint at no extra cost. The PanelDisplay callback and its functional include go, with optional added instead. Whatever used that callback still needs a look.

Edge cases: a switch lever restores the square under it before flood-filling its wedge, so it has to be redrawn whole whenever something under it changes. PenPos leaking between elements has to match the recorded order. Tests should compare a partial redraw with a full repaint, pixel for pixel, after several state changes, including overlapping elements and levers.